Every dataset fetch in the data module spells out the same things by hand: which client dataset to refill, a small wrapper around the server call, whether to pull the parameter list, and each parameter's name and value. These repeat what the server's method descriptions already state, so a wrong dataset, a missing parameter or a misspelled name only shows up at runtime. I want each fetch written as just the server method and its arguments, with the rest taken from those descriptions. Results must match today's: same dataset, same parameter names and values.

Today a fetch goes through preparedFetch, which takes the target DataSet, a lambda that calls the matching method on a TSMClient proxy, a flag saying whether to fetch the parameter list, and a NamedParams vector. It closes the dataset, clears its params, runs the lambda through callServer, optionally fetches the param list, then hands the params to openWith. callServer builds a fresh TSMClient in SC from CONEXAO_CLIENT, runs the lambda, resets SC on both success and exception, and uses an if constexpr branch to handle lambdas that return void. Every wrapper such as Cds_Dados_PresencaData repeats the same argument list three times: in its own signature, inside the lambda, and again as named parameters assembled by helpers like ClassSubjectTerm and WithDate.

That repetition is the real problem. Nothing ties the dataset passed in to the provider that the server method actually prepares, and nothing ties "pBIMESTRE" or "pDATAAULA" to the method's declared arguments. The flag is another thing to get wrong: Cds_Dados_ProfessorLogado passes false with no params, Cds_Dados_ProfessorLogadoporProf passes true with pIDPROFESSOR, and the only way to check either is to read the server.

Since the server methods are probably already described in a catalogue, I'll make the method type itself the key. callServer becomes a template over the method M and its arguments and returns M::Result through a typed call on the proxy. preparedFetch over M looks up the remote dataset from M::provider, takes the DataSet by that name, and after running M decides for itself: when the remote dataset declares no params, it opens with nothing set; otherwise it fetches the param list and pairs each argument value with the parameter name derived from the declared argument name. A static_assert keeps preparedFetch limited to the Cds_Dados_* preparations. I still need to confirm that the catalogue offers lookup by provider, an argument description per method, value conversion for the arguments, and an argument-to-parameter name mapping; whatever is missing I'll add there rather than in the data module. I considered keeping the lambda and only dropping the flag, but the lambda is exactly where the argument list is duplicated, so it goes.

Edge cases. Cds_Dados_ProfessorLogado takes fIDEMPRESA, yet its dataset has no params, so the empty-params branch has to ignore the arguments rather than index into an empty list. The void branch disappears from callServer, so every method called through it has to yield a storable result; I need to check that the preparations do, since preparedFetch discards the value anyway. The name mapping has to reproduce today's names exactly: pIDEMPRESA, pIDPROFESSOR, pBIMESTRE, pDATAAULA. And the proxy must still be freed when the call throws.

Beyond the header, the template bodies stay in a single inline/template file that now includes the catalogue header and drops type_traits. Every wrapper in the fetch file shrinks to a one-line preparedFetch call. WithDate loses its last user and goes, while helpers still used by plainFetch stay. newId switches to callServer on GeradordeID. While I'm in the header I'll rewrap the long declarations so they sit within the line limit.

Tests should pin that Cds_Dados_ProfessorLogado opens its dataset without fetching or setting params, and that Cds_Dados_ProfessorLogadoporProf sets pIDPROFESSOR. Cds_Dados_Presenca should set all six parameters, including pDATAAULA, with the right values in declared order. Each wrapper should refill the dataset it refilled before. A failing server call should leave SC empty and the exception should propagate.